When an administrator or methodist opens a test in the test view, they can see its header (name, description, questions per set, minutes), but nothing they type there is saved, and the view has no OK action. They need to be able to correct a test's header in that view. The description has to be stored along with the other fields. Every invalid field should be reported at once, and nothing should be written until all problems are fixed.

Today `TTestsStore::Settings` builds a `TTestSettings` from id, name, qcount, time, tries, question_count and attempts with a positional brace initializer. `SaveSettings` calls `ravn.save_test_settings` with session, id, name, qcount, time and tries. The description, tests.test_note, is never read or written, so a save from the view would lose what the user typed into the note. I'm adding a `Note` field to `TTestSettings`. Because a positional initializer becomes fragile once a string field sits in the middle of the struct, I'm switching to named member assignments. `Settings` will read `test_note`, and `SaveSettings` will pass a `:note` parameter right after `:name`.

This depends on the stored procedure taking the new argument in that position, so its SQL definition and the procedure-role test call both need updating. The settings procedure probably also has to return `test_note`, and I still need to check that. The view's save handler reloads the settings first, then overwrites only the name, note, qcount and time, and keeps tries unchanged. The DB test should pin down that a methodist's save stores name, note, qcount and time while try_count stays as it was, and that the director's view still has no OK button.